When a call comes in, the main window is brought up for the caller, but the tray icon gives no hint of who is calling. Anyone who glances at the tray or missed the window should be able to hover over the icon and see the caller's notice for as long as the call may still be ringing. After that, the tray tooltip should go back to empty so it doesn't show a stale caller.

Today showForCaller takes the notice text, marks miOpenFullSize checked and shows the window with ShowFor::Caller. It may also raise a desktop notification if callerNeedsNotice() says so. The tray icon's tooltip is never touched, so the caller's name only shows in the window and in that optional notification. The notice arrives as a QByteArray, so I need fromCp1251 to turn it into the tooltip string, the same way the notification text is presumably built. I set the tooltip before the early return on callerNeedsNotice() so it applies whether or not a desktop notice follows.

A stale name is worse than none, so the tooltip must clear itself. I'll add a single-shot QTimer member, callerTip_, beside reshow_ in the header, with a 60-second interval. When it fires it sets an empty tooltip. Restarting it on each call means a second caller replaces the text and pushes the clear back, instead of an older timer wiping the newer name early. The existing minimised-window test should pass a notice with a name in it and check that TrayIco->toolTip() matches it exactly. The clear after the timeout would need a separate test that drives time or the timer.